Today each security's days are decoded with an amount column, and the indicator step turns those amounts into average trade prices in a separate array of its own. That is a second pass over every day and a duplicate column. The average price should be ready in the day columns as soon as the records are decoded. The moving averages should then read it from there, giving the same values as now.

At present IndicatorColumns::compute takes amount and volume spans. It runs averagePrices, which computes amount * 1000 / volume as a double, clamps it to the largest whole value, and scales by 10 with saturation, 0 for a zero volume. The result goes into avgPrice_, and then the running sums and the Ma10/Ma60 windows are built from it. DayColumns also keeps amount_, which nothing else needs once the price exists. I will move the price computation into decoding, so that DayColumns holds avgPrice_ in place of amount_. IndicatorColumns::compute then just takes that span, and avgPrice_, averagePrices and the AveragePrice declaration leave here. The sums_ array and the moving-average code stay as they are.

The formula has to live somewhere both decoders can reach. AveragePrice, along with its largest-whole bound, probably belongs in a small header of its own. The baseline decoder converts the amounts in place after splitting. The AVX2 decoder can compute prices with vector divides, because any file with a zero field is decoded again the plain way, so no lane divides by zero. The zero test must still check the raw amount before it is overwritten. Callers of amount() and compute() need updating. Tests should pin that the baseline and AVX2 paths give identical prices, including the clamped extremes, negative quotients and the zero-volume fallback. They should also check that Ma10 and Ma60 are unchanged.